When a mission file is replaced on disk between reading it and saving it, the save refuses every time. That is right when a link now points somewhere else. It is wrong in two other cases. An editor that saves by rename leaves the same bytes in a new file, and that is no real change. A file another program edited is the user's call, not a dead end. The same bytes under a new file should save normally. Changed bytes should prompt the user before anything is overwritten, and the overwritten content must never be lost.

Today the save checks before writing whether the mission on disk is still what was read. Four situations all end the same way. The mission became a link, the link it was read through now leads elsewhere, a different file with identical bytes took its place, or another program appended to it. In each case UpdateChanges returns false and one "Update fail." message is shown, ending in "The mission file was not changed." The edits stay pending. One test covers all four with a table of replace functions, and the rows differ in how the mission is replaced, whether it was read through a link, and the reason text.

Only the two link cases really need that refusal, because the write would land in a file the user never opened. The identity check that catches a renamed copy is too strict. Many editors save by writing a new file and renaming it over the old one, so the file's identity changes while its bytes match what we read. Nothing the user has not seen would be lost, so the save should just go ahead and make a backup only if the backup setting asks for one. The content check should decide, not the file identity. For bytes that really differ, refusing outright leaves the user no way out short of reloading and losing their edits. Asking is better.

The new prompt reads "a.mis was changed on disk after it was read. Replace it with your edits?". It uses Yes/No buttons and the title carried in SaveContext. On Yes, the bytes being overwritten belong to someone else, so I keep them as a backup even when backups are off. Nothing else would preserve that work. On No, the file is left untouched, no backup is made, the mission stays IsModified with its edit, and no second failure message follows, because the user has just made the decision. The writer must not run at all, so the log should show no WriteMissionFile. One edge case matters here: the question stays open for as long as the user wants. If the file changes again meanwhile, a Yes to the old state must not overwrite the newer bytes. After each Yes I re-read and compare, and I ask again while the content keeps moving. The backup must hold the bytes current at the final Yes, not the earlier ones.

For the tests, I split the old table. The link cases keep their refusal test with the two reason texts, still checking that the other file is untouched and no backup exists. The renamed copy gets its own test, run with backups on and off: the save succeeds with no prompts, and a.mis.bak exists only when backups are on. For the changed file I need prompts that let another program write while the question is open. A small subclass of ScriptedPrompts runs a one-shot action before its first answer, which is enough. The cases are Yes, No, changed again with Yes twice, and changed again with Yes then No. Each checks the question texts and their count, the buttons and title, the final bytes, the forced backup's content when the file is written, and that no $$$TEMP file is left in the data folder.

At the window level, "Update" must stay lit after No, and "Exit" must not close the program when its save is declined. A second forced backup must not overwrite the first one's plain a.mis.bak, so it needs a distinct, probably dated, name. The UI tests should cover that path too.